Changing the draw order of a large drawing is slow. Taking a few figures out and putting them back renumbers every figure and rebuilds the whole list each time, even when only the figures near the end move. There is also no way to set the complete draw order of the figure list at once. Callers have to take out and re-insert every figure, which goes through the per-figure machinery. I want small take and insert operations to touch only the figures behind the first changed place. I also want a single call that puts the whole figure list in a given order as one change, and that refuses any order not listing each figure exactly once, leaving everything as it was.

Today `TakeMany` moves the taken figures out, then runs `erase_if` over the entire `m_items` vector to drop the empty slots. After that it calls `renumber(m_orderValidUpTo)`, which numbers everything from the first taken place onward. `InsertMany` always merges into a freshly allocated vector of the full size, swaps it in and renumbers again. So a round trip of two figures near the end of a huge drawing costs several full passes and a full allocation. `m_orderValidUpTo` already records how far the cached numbering can be trusted, so the eager `renumber` calls are redundant. The numbering can be brought up to date the next time a place is asked for.

For `TakeMany`, the taken indices are sorted, so nothing before `at.front()` is empty. I can run `remove_if` from that position only, lower `m_orderValidUpTo`, and drop the `renumber`. For `InsertMany`, I first compute each figure's landing place exactly as the old merge did. A figure goes at its index, at least one past the previous new figure, and never further than the old count plus the figures already placed. Then I grow the vector and merge from the back: walk `to` downward, place a new figure whenever `at[j] == to`, and otherwise shift an old one down from `from`. The loop stops once every new figure is placed, so the items before the first landing place are never touched. An index past the end is clamped, and consecutive identical indices spread out in order, which matches the old behaviour.

For whole-list reordering, taking and re-inserting everything would notify per figure and fight the lazy numbering. A dedicated `Reorder` is better. It checks that the size matches and that every entry is found in this list exactly once. A stranger from another document or a nullptr should give `indexOf` of -1, though I still need to confirm that `indexOf` checks ownership and tolerates null. It records the source indices, and only after everything is validated does it build the new vector. That way a refusal changes nothing. It then sets `m_orderValidUpTo` to 0. For notification, a block list goes through `blockChanged`. The top-level list needs a new `Document::drawOrderChanged` that marks everything dirty and fires one `contentChanged`, because redrawing every figure individually would defeat the purpose. The document exposes this as `ReorderFigures`. Alongside this, `Explode` is split so that `ExplodedParts` can be batched, and `Selection` defers removals, since those are the other per-figure costs in bulk edits.

Handles, labels and selection membership must survive a reorder. The figures are only moved as `unique_ptr`s and never detached or attached, so they should. I am relying on `indexOf` and other order queries renumbering lazily from `m_orderValidUpTo`, and that deserves a look.

A test should cover the refusal cases: a list one short, a duplicate, a figure from another document, and a nullptr. Each must return false and leave the order as it was. It should check that a valid order is applied exactly, with handles and selections intact, and that a recorder sees a single change. The take and insert tests should keep passing, and the indices reported afterwards must be right despite the deferred numbering.